The fuzz check on translated FFmpeg arguments is too strict. It requires every `-ar` or `-ac` value after the preamble to be a positive whole number. Options placed before the input are passed through as written, and FFmpeg judges those itself. The check should only hold the output's sample rate and channel count to that rule, so it stops reporting false failures.

Right now `checkTranslated` scans from `preamble.size()` onward with a bool, `inputNamed`, only to confirm that "-i" followed by the input's file URL appears somewhere. A second pass then walks the same range and requires every `-ar`/`-ac` value to be non-empty, free of a leading '-' or '0', and all digits. The trouble is that the range covers options that come before the input. Those are input-side settings copied from the old command as written, so a fuzzed command with a strange value there fails the check even though the translator did nothing wrong. The fix is to remember where the input sits, not just whether it exists. I'll record the index of the URL after the first matching "-i" (0 means not found, which works because that index is never 0) and stop the search at the first hit. The rate/count check then starts just past the URL. I'm not restricting by option order some other way, because the input's position is the real boundary in FFmpeg's syntax.

Once the check is all digits, a leading '-' already fails `find_first_not_of`, so the separate test for it goes away. The comment should also say why pre-input options are exempt. A test should confirm that a bad `-ar` before `-i` passes, and that a zero or non-numeric value after the input still fails.